Filling one-colour runs into a band row is done by a helper that is private to the run log's source file. It hardcodes x86 SSE2 stores with a scalar fallback, so it cannot be reused or tested at each vector width against a plain loop. The run filling should become a standalone piece that the log uses for both stored and streamed runs, with the same pixels written as today.

Today a `Band_Runs` has its own nested `Run` of x0, x1 and value, and two `apply` overloads, for 32-bit and 8-bit rows. Both go through `apply_runs`, which walks `runs[start[ly]]` up to `start[ly + 1]` and calls `fill_run` at `row + (x0 - from)`. Under `__x86_64__`, `fill_run` stores two 16-byte vectors at a time, then maybe one more, and then a final store that overlaps the one before, starting at `n - per_vector`. That overlap is only valid when n is at least one vector wide. Shorter runs, and builds for other targets, use the per-pixel loop. The streamed path in `fill_row` calls `fill_run` directly on a run clipped to [from, to). `fill_run` and `apply_runs` sit in an anonymous namespace, so no test can reach them.

I'll move the run type into a shared header and keep `Run` as an alias of it. `apply` becomes a `row(ly)` accessor that returns a span of that row's runs, and the log owns a filler that it calls in both paths. The streamed case builds one clipped run and passes a one-element span. With that, the intrinsics include and the old helpers leave the log's source file, and any other caller of `Band_Runs::apply` needs a look. A test should cover run lengths on both sides of every vector size, at both pixel widths and at nonzero `from` offsets. It should compare each width against the plain loop and check that guard pixels past each run stay untouched.